The door, shelf and drawer count fields on the cabinet input window each carry their own copy of the same rule. A blank becomes 0, unreadable text is refused, a new count over the limit is refused, and a differing count marks the cabinet changed. The copies already differ in what they put back after a refusal. That is hard to keep consistent, and none of it can be tested without the window. I want one count rule, driven by the field table and checkable on its own, with identical behaviour for all three fields. The page 6 logic also needs to leave this file.

Right now `edDoorsExit`, `edShelvesExit` and `edDrawersExit` each open with the same steps. Each clears `EDITERROR`, puts "0" into a blank field and reads it with `FieldCount`. On unreadable text each raises 9106, sets `EDITERROR` and focuses the field. They then differ in what they write back: "2" for doors, "1" for shelves, "0" for drawers. After that each calls `CountWithinLimit` with the stored PRJDATA count. That function picks the limit and the message (9405, 9406, 9407) by comparing the field pointer. It lets a stored count above the limit stand and refuses only a new one. Last, each calls `ChangePending` when the count differs. Only after all of that do doors and drawers do their real follow-up work: filling in overlay and gap defaults, or clearing the drawer height.

The field table already has modes for tape fields, and one of them hands off to a member's own rule. I'd rather give counts their own mode. `FieldExit` would then run a shared count rule first, and call the row's exit function only when the count is accepted. The row already knows which PRJDATA member it is compared with. The check itself needs to be a pure function in `cabinet/field_rules.h`. It takes which count field this is, the text, and the stored value. It returns the count, or a refusal code plus the value to put back. That lets the three limits, the unreadable case and the "stored over-limit stays" case be tested without a widget.

I'm choosing this over keeping `CountWithinLimit` and merely folding the unreadable branch into it. Keeping it would leave the identity of the field decided by comparing widget pointers inside the window. The table would still not describe counts. The `focus` parameter is also always true at every caller, so nothing is lost by always focusing the field on refusal.

Edge cases need care. Blank still has to become "0" before the check. The refusal has to leave the field holding something sensible, so that `edDrawerHExit` and Apply don't read garbage. The comparison with the stored count has to mark the change only when the value really differs. Shelves have no follow-up, so their row's exit stays null and the shared rule has to tolerate that. The door and drawer follow-ups now run only on an accepted count. They can simply read `FieldCount(...).value_or(0)` instead of re-checking. `edDrawerHExit` still handles a blank drawer count itself, since Tab passes through it.

Other things move alongside. `EDITERROR` becomes a normal member name throughout, and the window exposes a read-only accessor for it. Apply and the page guard read that flag. Page 6 moves out into its own page object. That object now owns the front-sizes choice group, `SeparateFronts`, and its share of the field choices, so `ConnectFieldRules` and `ChoiceClick` drop that group. `ShownFieldStates` builds its choices from the window's own groups and lets the page add the rest. I also sort the includes while touching them.

Tests should cover the pure check. Unreadable text is refused with 9106. Doors, shelves and drawers over their limits give their own codes and a put-back value. A stored count already above the limit is accepted unchanged. A blank field is treated as zero. In the window, a refused count sets the error flag, keeps focus in the field and blocks Apply. An accepted change marks the cabinet pending.